Every layer that loads a system library at run time (CUPS, TIFF, UEMF, libxml2, ICU) repeats the same boilerplate. Each defines its own X-macro to declare typed function pointers and another to resolve them, and most repeat the load-once lambda with a static table. Copies drift and are tedious to add. The pointer tables and load-once logic should be defined in one place, with each library's behaviour unchanged.

Right now each library header spells out its own pointer macro (CORVAN_CUPS_POINTER, CORVAN_TIFF_POINTER, and so on), each expanding to `decltype(&::name) name = nullptr;`, plus a matching resolve macro calling `library.Resolve(#name, table.name)`. TIFF, UEMF and ICU also each write the same lambda. It opens a TRunTimeLibrary, fills a function-local static table, and returns it only if `Complete()` holds. I'll move one pointer macro and one resolve macro next to TRunTimeLibrary, plus a RunTimeTable template that does the load-once work. The resolve macro hard-codes the names `library` and `table`, so every caller has to use those names. In the CUPS loader that means renaming the unique_ptr to `loaded` and binding a `TCupsLibrary& table` to it.

CUPS and libxml2 don't fit RunTimeTable. CUPS retries per file name, keeps several tables alive and records an error string. LoadXml reports an error and also resolves the `xmlFree` variable. So they get only the macros. The MSXML header then needs to include Modules.h.

RunTimeTable's statics are per instantiation, so each Table type must be used with exactly one file name. TICUNormalizer is a non-exported type, so I'll wrap it in an anonymous namespace to keep its instantiation local to that file.

Tests should pin down three things. A missing library still yields null. A missing entry point yields null. Repeated calls return the same pointer.